The receive lamp's flash behaviour lives only inside the lifecycle tick, as a private step with a bare 5. The new actor receive path also needs to light the lamp when it accepts a frame. The lamp module should own the flash. A frame should light the lamp only if it is dark, and it should go dark a fixed number of ticks later no matter what frames arrive in between.

At present the lifecycle file has a static tick_rx_lamp. If osl_lamps.osl_rx_lamp_count is nonzero, it increments the count, and once the count passes 5 it turns LAMP_RX off and zeroes the count. Whatever lights the lamp has to write the same count field by hand. The actor decoder that is being split into its own file cannot reach that private step, and the rule would end up in two places. So I am moving both halves into the lamp module behind its header. osl_rx_lamp_flash lights the lamp and sets the count to 1 only when the count is 0. osl_rx_lamp_tick advances the count and darkens the lamp once it exceeds OSL_RX_LAMP_TICKS.

Keeping the 'only if dark' guard in flash means a steady stream of frames does not keep the lamp lit forever. The limit stays at 5, now named. The tick has to call the new step where tick_rx_lamp used to run, and that call site still needs a look. A test should pin three things: after a flash the lamp stays on through four ticks and turns off on the fifth; a second flash mid-run neither resets nor extends that timing; a tick with the count at zero does nothing.